The ScaleTable test compares every table value with the per-sample scaling result for only a short, hand-picked list of factors. Those are mostly round numbers or deliberate edge cases, so the test says little about the small, fully precise factors the filters actually use. It should also check factors across that whole range of magnitudes, including negative ones, so that rounding mismatches get caught.

Today the test loops over a fixed C array of sixteen factors: zero, halves, values just around 1 and 2, a few negatives, 65535 and ±1e9. For each one it fills a 65543-element int16 vector (an odd length, so the vector loop's tail runs too) and checks the table against scaleSample. Most of these factors have short mantissas. Rounding differences between a vectorised or table path and the scalar path tend to show up only when the product has low-order bits set, so real filter coefficients with full 24-bit mantissas are barely exercised.

I keep the hand-picked cases and turn the array into a std::vector so I can append generated ones. A std::mt19937 seeded with 7 keeps the run deterministic and reproducible. Each of the 40 factors is a random 24-bit mantissa with the implicit top bit set, scaled by std::ldexp with an exponent from -54 to -15, and every fifth one is negated. Building it in double is exact, but converting to float rounds, because the value has 25 significant bits and a float holds only 24. I need <random> and <cmath>. The assertion itself does not change.